When an index folder, or the copy target folder an index is propagated to, does not exist yet, it gets created with whatever the process umask allows. Under a cron job or a shell with umask 077 the folders end up private, so readers of the index cannot enter them. Newly made folders should let readers in regardless of the umask. When a folder cannot be made, the message should give the system's reason.

Today LocalTarget::Copy calls QDir().mkpath(m_folder), which creates every missing folder with mode 0777 filtered through the umask. Under a 077 umask that leaves each new folder owner-only. When the call fails, or a file sits at the path, a separate helper, WhyNoFolder, tries to recover the reason afterwards. It walks up to the first missing folder, tries ::mkdir on it, and reads errno. That is a second attempt whose outcome can differ from the first, which is why it sometimes says "it could not be made a moment ago". The index builder has the same mkpath problem when it creates the index folder.

I want a single shared helper in the files namespace that makes every missing folder itself, top down. Each folder it makes gets 0755 through mkdir followed by an explicit chmod, since the umask would strip bits otherwise. The helper returns the errno text from the attempt that actually failed. Folders that already exist keep their mode. If mkdir fails with EEXIST, someone else just made that folder, so I leave it alone and move on. If a file stands at the path or above it, the result is "Not a directory". WhyNoFolder then goes away, and Copy and the builder both call the helper. The test should set umask 077 and check three things: nested a/b/c is made 0755 at every level, a second call on it succeeds, and both "file" and "file/x" give "Not a directory".